Producing a year's report, planet after planet and month by month, is slow. The Earth's position and the precession-nutation matrix are each computed at regularly spaced nodes, but only the last few nodes are remembered. So every new pass over the same year computes all of them again, even though each node's value never changes. Within a thread, each node in a span of about a year and a half should be computed once and then reused by later passes over that span. Results must stay exactly as they are now.

Today earth_node calls eraEpv00 every EARTH_NODE_DAYS (4 days), and frame_node calls eraPn00b every FRAME_NODE_DAYS (half a day). Each keeps a thread_local array of four slots, indexed by the node number masked with 3. That is enough for one sweep forward in time, because interpolation only needs neighbouring nodes. A report, though, sweeps the same year once per planet, and probably also for phases and apsides. By the time the second sweep starts, the four slots hold nodes from the end of the year, so every node is computed again. The fix is to make the ring large enough to hold a whole year's nodes.

I am keeping the direct-mapped array and only widening it. A map keyed by node number would remember everything, but it costs a lookup and a hash on every call and grows without bound. The array costs one mask and one comparison. I use 128 slots for the Earth (512 days at 4-day spacing) and 1024 for the frame (512 days at half-day spacing). That covers about a year and a half, so a year's sweep fits with margin even when it reaches past the year's ends. Both counts must be powers of two for the mask with SLOTS − 1 to work. I will state each count next to its array so they cannot drift apart. The comments should say "about a year and a half" instead of "four slots".

Negative node numbers still map into the range from 0 to SLOTS − 1 under a bitwise and on the long long, as before. Collisions only happen between nodes a multiple of 512 days apart. The existing equality check on day or tt still recomputes the slot in that case, so a collision costs time but never gives a wrong value. Memory goes up: Frame holds a 3×3 matrix plus a few doubles, so roughly a hundred kilobytes per thread. That is acceptable, but it is per thread.

Interpolation, node spacing and error bounds stay untouched, so every result should match the current one bit for bit. A test should check that positions and frames are identical to before over a year. It should also check that a second sweep over the same year calls eraEpv00 and eraPn00b no more times than a single sweep does.